Several places in plot file handling trust a file's name for longer than they should.

If another process puts a FIFO in place of the plot file, or another file of the figure, between the check and the open, the run can hang waiting on it.

ps2pdf, given a relative name such as lines.ps, can pick up one of Ghostscript's own library files instead of the figure. A "%" in the PDF name also confuses it.

When another run holds a file, the advice is a generic "use a name with a *". It should say which part of the name must differ and give a concrete example.

Today `owner` checks a name with `std::filesystem::status` and then opens it again by name with an `ifstream` to compare its first bytes with the head. `plotopen` likewise cuts the plot file by opening the name with `std::ios::trunc`, even though `holdfigure` already holds a descriptor locked on that file. Each of these second opens by name is a window. If a FIFO takes the name in that window, a blocking open waits for a reader or writer that never comes. `plotcommands` then hands plotix and ps2pdf the names as well, so a swap during the run goes unnoticed until a command stalls.

The remedy is to stop reopening by name wherever a descriptor exists, and to open non-blocking where one does not. In `owner` I use `stat` for the first look, then `open` with `O_NONBLOCK | O_NOCTTY`. I `fstat` the descriptor and demand a regular file again, and read the head with a loop that retries on `EINTR` and stops at end of file. For the plot file, the stream should come from a duplicate of the held descriptor, truncated with `ftruncate`, after checking that the held file is still under the name. That means dropping `std::ofstream`, which cannot be built from a descriptor, for a `FILE*` in a `unique_ptr` whose deleter closes it on a fatal exit. `plotline`, the flush in `plotopen` and the close in `plotfinish` move to `fwrite`, `fflush` and `fclose`. A device is not held, so it is opened by name without waiting. I keep it only if `fstat` says character device, then clear `O_NONBLOCK`. Before each end command, every held descriptor is checked against its name, and the run stops with the command named if one was replaced.

ps2pdf has two separate problems. Ghostscript searches its library directories for a relative input name, even with "./" in front, before the working directory, so `lines.ps` can resolve to its own file. The input therefore goes in as an absolute path, and I strip any leading "./" first. The output is now given explicitly. It gets "./" in front so it is never read as a device like "%pipe%", and each "%" is doubled so it is not read as a page-number format.

The clash advice should follow from how each name is derived. The plot file uses the whole given name. The PostScript file uses the name without its extension. The PDF file uses it without directory or extension, in the working directory. I build an example from this run's directory plus the last part with any "*" removed and one inserted before the extension, or at the end when there is no ".". When the given name already has a "*" but it numbers a different part, so that `numberedfigure` yields an empty name for this file, the message says to move it. For the PDF file I still offer a separate starting directory. `holdfile` needs the given name for this, which is why it and `holdfigure` take the given and taken names together.

`claimfigure` also tightens. If any name of a number is already present, it gives up before creating anything. If the plot file cannot be created for a reason other than `EEXIST`, such as a missing directory, the run ends there with the usual "Cannot open plotfile" message, rather than judging the other files of that number.

Tests should use the new `beforeopen` hook to drop a FIFO into the name at the read of the head and at the cut, and check the run ends without hanging. They should also pin the three advice texts, including a plot file in another directory and a "*" placed in the directory. The existing tests' message helpers need rewriting to match, and any test that closes `plotwriter.out` must reset the pointer instead.